The three public point-cloud calls, vezor_frame_get_pcl, vezor_frame_get_pcl_xyzd and vezor_frame_get_pcl_xyzi, each repeat the same sequence. They look up the device, check the distance image, enter a counted call, build the fourth channel and call the shared worker. The xyzi call also validates its gray image through a helper whose name and return value are about the device. When the sequence is copied three times, any fix to it has to be made three times. I want one shared path for these calls. Callers should still see the same results and error lines.

Today each public point-cloud call starts with pcl_priv. That helper resolves the handle with vz_dev_priv, checks that dist is non-null, that w and h are at least 1, and that w*h fits in dist_len. It logs "wrong image" on failure and otherwise returns the private handle. Each caller then opens a vz_dev_api_scope, returns 0 if it is not entered, and calls _vezor_frame_get_pcl_ex with p->lens_cfg.en_dist_direct_z; xyzd and xyzi first fill a std::vector<uint32_t> of fourth-channel words. The three calls differ only in how the fourth channel is built. vezor_frame_get_pcl builds none and passes nullptr. xyzd uses colours_of when color is set, and otherwise copies the distance floats bit for bit. xyzi maps gray through a gray colour map with a top of (1044 - ir_balance) * 2.

The only real variation is the fourth channel, so I want one function that owns everything around it. That function resolves the handle, checks the image, enters the scope, runs a callable that fills the vector or reports failure, and calls the worker. A template taking a lambda fits because the fill logic needs the caller's own arguments: color, min, max, gray, ir_balance. I considered extending pcl_priv to also return the scope. A scope object that must stay alive across the worker call does not return cleanly from a helper, though. Keeping it as a local inside one function is simpler.

The image check becomes its own predicate, taking an image pointer, length and size, with the same condition and the same log text. xyzi then checks its gray image with it directly instead of calling pcl_priv a second time on gray. Its early checks become the handle lookup, the gray image and the ir_balance range. The distance check moves into the shared path. This changes which check runs first. A call with both a bad distance image and a bad gray image now logs the gray one. A bad ir_balance is now reported before a bad distance image. Every such case still returns 0, so only the order of the log lines differs. I accept that.

For the no-fourth-channel call, the shared path passes nullptr when the vector is empty, which matches today's explicit nullptr. In xyzd, n = w*h is at least 1 once the image check passes, so the copy branch always fills a non-empty vector. The colour branch depends on what colours_of leaves in the vector; if it ever returned true with nothing filled, nullptr would go to the worker. The lambda in xyzd mixes return colours_of(...) with return true and return false. That requires colours_of to return bool, which I still need to confirm.

No other callers need changes. The public signatures stay the same, and pcl_priv has no remaining users once all three calls move over. I should check whether anything else in the file uses pcl_priv before removing it.

Tests should confirm that each of the three calls returns 0 for a null device, a null distance image, a dist_len smaller than w*h, and w or h below 1. For xyzi, they should cover a bad gray image and an ir_balance outside -1024 to 1024. A valid call must produce the same point cloud as before in every mode: xyz, xyzd with and without color, and xyzi at a few balance values. The tests should also confirm that the counted scope is entered only after the distance checks pass and is released on every return path.